A count of -0 rounded by the SSE2 path of RoundToCount comes back with a remainder of -0, where nearbyint-style rounding gives +0. Rendered output for such inputs should not depend on which rounding path runs. A negative-zero count should leave a +0 remainder.

Today RoundToCount converts x with _mm_cvtsd_si32 and turns the int32 back into a double. Any zero from that is +0, so for x = -0 the remainder x - nearest is -0 - (+0), which is -0. nearbyint returns -0 for both -0 and -0.3, and -0 - (-0) is +0. So the SSE2 path disagrees with nearbyint on the sign of the remainder for negative zero. For -0.3 the remainder is -0.3 either way.

The simplest fix keeps the fast conversion and copies the sign of x onto the double nearest. The integer count is unchanged, and the comparisons against kCountLimit still give the same result for a signed zero. The integer part of the result is still nearest_int. I'm not switching to nearbyint, because the SSE2 conversion is probably there for speed.

Tests should cover count inputs of -0 and -0.3, plus 2^30 to pin behaviour near the top of the range. Their hashes should be recorded with the other count cases.